MIDI device handling still makes the program poll and can still get stuck. Listings and opens that might hang are checked by repeated polling. A stalled back end such as a JACK server also holds up every other back end, so ALSA ports vanish together with JACK's. Closing a device can wait on a dead server. Nothing tells the program when ports come or go, or when a server disappears under an open device. Results should arrive on the user-interface thread without polling. Each back end should fail on its own, and the program should learn of port changes and lost devices as they happen.

Today the driver interface offers two calls that never block the caller. PollDeviceNames returns false while a listing is still under way and true with the names once one is at hand. PollOpen returns kOpenPending until a later call brings the result. The bounded driver serves both by starting a detached thread for each call. The caller and that thread meet under a mutex and condition variable, each marking the call done or abandoned. Two things follow from this. The user-interface side has to keep asking. And the whole driver sits behind a single call at a time, so one back end that hangs in a listing makes every back end look empty.

The root of it is that "the driver" is the wrong unit for bounding. Only a back end can hang, and each one hangs independently. So the interface should name them. Backends() returns the back ends, defaulting to a single "midi". BackendOf maps a display name to its back end. ListBackend lists one back end afresh. The bounded driver can then give each back end its own lane on a worker and merge the answers. That is also why ListLater may answer more than once: every time, it passes the whole listing in id order, with the back ends that have answered so far. Ids shift between partial listings, so an open by id from one listing could land on the wrong port in the next. OpenNamed opens by display name within its back end's latest listing and returns 2, a bad device id, when the name is gone.

Replacing polling with callbacks matters because results should land on the user-interface thread through the event loop, not be fetched in a timer. ListLater and OpenLater take a function. Their default bodies list or open synchronously and call it at once, so a driver that cannot hang behaves as before. Watch(nullptr) is the way out: once the caller goes, nothing more reaches it, whether a notice, a listing or an open still on its way. An open given up must be closed on its lane and never handed over.

Closing gets the same split. I considered keeping CloseLater alone, but a close touches things on both sides of the boundary. Stopping input and returning buffers has to happen on the user-interface thread, before the receiver can be gone. The back end's disconnect may hang, so it can run on any thread. Freeing what remains belongs back on the user-interface thread. Hence Detach, Disconnect and Release. The default Detach calls Close, and the defaults of the other two do nothing. ReleaseBackend lets each back end tidy up on its own lane before the driver goes. Lost reports a device whose server went away; a port with the same name may still be listed again later, so name presence alone cannot tell.

For change detection, Notices gives one descriptor per back end that reports ports coming and going, or its server going. Each stays readable until that back end's next listing. Announces says whether every back end reports this way; if not, a caller waiting for a device still has to look again now and then. The header needs <functional> for the callback types.

Elsewhere, the bounded driver moves onto a CWorker with a lane per back end. The RtMidi driver hands a notice descriptor to its JACK input and tracks a server generation for Lost. Every caller of PollDeviceNames or PollOpen has to move to the callbacks; they probably need a look one by one. The tests need a QCoreApplication and an Eventually that runs events. They should pin down four things: a hanging listing still answers ListLater with no ports and starts no second listing; the listing runs again once the hang returns; an open given up late is closed again and its callback never fires; and opening a name that is absent fails as a bad id.